Several custom-painted controls, among them the branch row with a tick and name in this file, show no visible sign of keyboard focus, so Tab users cannot tell where they are. Each focused control should draw the app's shared focus frame. That keeps the keyboard walk readable and consistent across screens.

The row's paintEvent draws a tick and the elided name in a text box to the right of it, but nothing depends on hasFocus(). When the widget takes focus through Tab, nothing changes on screen. Nearby controls such as the options chevron chip and the rider pin have the same gap. The branch card currently only thickens its border to 2 when focused, which looks different from everything else. I want one helper from theme/app_paint.h, paintFocusFrame, used the same way everywhere. In this file that means including the header and, as the last step of painting, calling it on the rounded box with a radius of 12 when hasFocus() is true. Drawing it last keeps the frame on top of the fill and text.

Hand-drawing another pen per widget would let the looks drift apart again. Stylesheet-driven buttons like the charge editor's branch chips get the matching look through a :focus rule instead. The focus-walk test should push the branch picker and the charge editor and check that their cards and chips are real tab stops. Screenshots then show the frame.